The form tests press command buttons by calling the click handlers directly, for example `form->PushButton1_Click()`, so they skip the real button and its signal wiring. A button that has lost its connection, is wired to the wrong handler, or is disabled would still pass. Tests that are meant to check what the user sees when pressing a button should press the actual named button, found by its object name, the way a user would. The pan and drag tests for the preview form, and the similar tests on the other forms, should all work this way.

The drag tests for the preview form start by calling `form->PushButton1_Click()` twice. The comment in the first test says this makes the page "tall enough to pan vertically". The remaining steps, such as reading `Picture1`'s offsets and checking the scroll bars, already look up child widgets by object name through `testsupport::child`. So button presses are one step where the tests reach straight into the form's handler rather than going through a widget.

Calling the handler hides a class of bugs. The `clicked` signal on `PushButton1` might not be connected, might be connected to another slot, or might be connected twice, and only the last would double the zoom step. The button might also be disabled. In every one of those cases the test would still pass. Looking up the button with `testsupport::child<QPushButton>(*form, "PushButton1")` and calling `click()` sends the press through Qt's own path. That path emits `clicked` synchronously, and `click()` does nothing on a disabled button, so the test sees exactly what a press would do.

I could simulate the press with `QTest::mouseClick` instead. That needs the widget to have a geometry and probably needs it shown, and some of these tests never call `show()`. `click()` avoids that requirement and stays synchronous. Another option is to keep the handlers public and add separate wiring tests, but that doubles the work and leaves the behaviour tests still bypassing the wiring. Once nothing calls the handlers from outside, they can probably become private slots. Whether that is safe still needs a check of every caller across the project.

Both presses should go through the button in the same way, because the two-click count is what gives the page its overflow. `ReleasingSetsTheBarsToTheSameShareAsThePagesOffset` and `DraggingNeverTakesThePageOutOfItsBounds` derive their expected values from the resulting heights, so they only stay meaningful if exactly two zoom steps happen. This file needs `<QPushButton>` included, since `child<QPushButton>` instantiates against the full type. I am leaving the mouse handler calls such as `picture1_MouseDown` alone, because they take explicit twip coordinates that a synthetic Qt event would not give directly.

The same replacement applies in the other form tests: `PushButton2`, `PushButton3` and `PushButton1` in the data-entry tests, and `PushButton6` and `PushButton8` in the leave tests. Those tests also need the header where it is missing. The busy-guard test is a useful case. Its nested `click()` from inside the generator should still be ignored and leave `runs` at 1, which now checks that guard through the real signal. The assertions stay as they are. What they pin down now is that the named button, when pressed, produces the documented zoom, save and clear effects.